Printing still depends on process-wide globals: the report's language comes from a global flag, and the copyright owner text is read straight from the INI singleton. The rest of the app is being moved over to take its configuration through an explicitly passed application context. The print commands should follow suit, so the report and its failure message use the same language and settings as the window that owns them. This also makes printing testable without global state.

Right now PrintCommands builds its report input in a free function in an anonymous namespace. That function commits any open cell editor, then takes the view's cell texts and the document image. It reads the language from g_bChinese and looks up "Copyrights Owner" under the section named by g_strLanguage through theIniFile(). When printReport fails, printOn shows appMessageBox with no context. So the language, the settings and the message box all come from hidden globals. DocumentManager, ChannelView and MainWindow are already being changed to take an AppContext, and appMessageBox now takes the context as its first argument, so this file has to be converted as well.

I'll have the constructor take a const AppContext& and keep it as context_. reportInputOf becomes a const member so it can reach that context. The language comes from context_.language(), and the copyright lookup goes through context_.languageValue("Copyrights Owner"). That lookup should still mean the same thing as the section-keyed read I'm replacing, but I need to confirm how languageValue chooses its section. A const reference is enough because printing only reads configuration. I could pass just the two values into the function instead, but keeping the context lets the warning box use it too. The leaveCommit call has to stay first, so a value still being edited ends up in the printout. The MainWindow construction site has to pass the context, and the header needs the new member and the updated method declaration.

A test should check that a report built from a context with Chinese selected carries that language and that context's copyright-owner value. It should also check that a failed print raises the warning through the supplied context.